When a chunk's duplicate log closes, a snapshot can find no open log and then measure a file that is missing records which were already delivered. Once the log is withdrawn, the file on disk should hold every record written so far, so snapshot measurements come out right.

Today OpenDuplicate publishes the chunk's FILE* into m_source.m_duplicate under m_lock. Its destructor clears it under the same lock, but it never flushes. Records written through writeDuplicate can sit in the stdio buffer after the pointer is withdrawn. A snapshot that takes m_lock and sees m_duplicate as null then assumes the log is settled and measures the file on disk. That measurement can come up short. The fix is to flush inside the destructor while still holding the lock, before nulling the pointer. Then there is no gap where the log is unpublished but still unflushed.

For that I need to keep the file in the guard, so I store it in a new m_file member. I check it for null before calling fflush, because fflush(nullptr) would flush every stream. I still need to confirm where the file is actually closed, probably after the guard is destroyed. A test should write records, let the guard go out of scope, then snapshot and check that the measured size covers every record delivered.